Reading a piece's orchestra ".times" depends on a hidden global for the piece path. Each command (rehearse, oracle) also repeats its own sequence of opening the orchestra recording, reading the parse and building the network. Loading a piece should happen in one shared place, and that place needs to say explicitly which piece's parse it reads.

Today `read_orchestra_parse()` takes no argument. It builds its path from `piece_path()` plus ".times", so it only works after some earlier step has set that global. `cmd_rehearse` and `cmd_oracle` each repeat the same steps in their own order: read the score, open the orchestra audio, read the parse, then call `add_composite_graph_xchg`. I want one shared loader that already holds `folder + tag`, and it should hand that path straight to the reader. That is cleaner than setting global state first. So the header declaration becomes `read_orchestra_parse(const std::string& piece_path)` and pulls in `<string>`. The "couldn't find %s" log message and the 1/0 return stay as they are.

Every caller has to pass the path. That means the new loader, and the takes test, which can pass `piece_path()`. The test should still confirm that the orchestra times and flags come back per note once the path is given explicitly. I should also check for any other caller that still uses the no-argument form.